The library store keeps plays and solves but has no place for a puzzle's completer names. Puzzles whose own folder cannot hold a completer list therefore lose their list. The store should keep those names per puzzle, newest first, and the library's records should show how many completers each puzzle has.

The row-conversion file already turns plays and solves into store rows. It also reads them back through RowReader with length bounds, and TakePlayRow and TakeSolveRow fold each row into the PlayRecord map. Completers need the same three pieces. RowOfCompleter builds a (path, entry) row, leaving out the id, which the table assigns. CompleterOfRow checks a row read back: it must have exactly two values, a non-empty path, and texts within their limits. TakeCompleterRow bumps `completers` on the path's record. PlayRecord probably needs that field added elsewhere. A completer line only names a player and a day, so I cap the entry at 1024 bytes instead of reusing kMaxStoreText. The path keeps the general limit.

CompleterOfRow returns the entry as an optional, so the per-puzzle query can both check and collect with one call. A row that fails its checks is skipped and does not throw, as with the other Take functions. Tests should cover these cases: a row with three values, an empty path, and an over-long entry all rejected; a valid row counted once per entry; counts for different paths kept apart.